The screenshot program repeats the same setup in four places: size the main window to the screen, show it, and open a named scenario from its scenario folder through File > Open by answering the load dialog. Any change to how a scenario gets opened, such as a renamed control or a different menu path, has to be made four times. Adding a new screenshot means copying the block yet again. I want that setup written once and each screenshot to just name its scenario. The pictures the program writes, and their file names, should stay exactly as they are.

Each screenshot block in main does the same opening steps today. It builds its own MessageBoxScript, DialogScript and TYX. Then it sets the window's geometry to the primary screen's available geometry and shows it. Next it registers a DialogScript expectation for the LoadFile dialog. That expectation clicks the scenario's entry in the FilelisttoLoad list and presses Command1. Finally it chooses Menu12 to open the file. Only the scenario name changes between the four: "Lifter Stack.scn", "Element Orbits.scn", "Corvid at a Glance.scn" and "Rendezvous.scn". What follows the opening is different in each block. One switches SSTab1 to its third tab and picks a ship, another picks an orbit frame, another opens the scenario map, and the last goes on to a PlaceBeside dialog.

I'll pull the shared steps into one helper in the anonymous namespace next to Save. It takes the window, the dialog script and the scenario name, and each block calls it in place of the seven lines. I'm keeping it narrow on purpose. One alternative is a fixture that owns the scripts and the window, but that would change where those objects live and in what order they are built and destroyed. The box and dialog scripts probably need to exist before the window does. The Rendezvous block also keeps using the same DialogScript afterwards for PlaceBeside, so the caller has to keep owning it. Looping over the scenarios is no good either, because the steps after opening differ for each one.

One detail needs care. The old lambdas captured everything by reference, and that was fine because the scenario name was a string literal written inside the lambda. In the helper the name arrives as a const QString&. When the caller passes a literal, that reference points at a temporary. The callback runs when the dialog appears, which is probably inside the Menu12 choice and so before the helper returns, but I haven't checked how DialogScript defers it. So I'll capture the scenario by value. That is cheap and removes the question. The order of steps also has to stay the same: the expectation is registered before the menu item is chosen, or the dialog would appear with nothing scripted to answer it.

The helper does not touch the MessageBoxScript, so the callers keep declaring it as before. Everything after the open stays in each block. That includes the tab switching, the PickText calls whose results are folded into ok, and the Save calls with their file names.

This goes together with similar consolidation elsewhere. The scale bar drawn by OrbitDrawing and by MapOrbitView becomes one shared DrawScaleBar. It takes the scale, view size, inset, colour and an optional note, and each view keeps its own inset, colour and note wording. In those screenshots the bars should therefore look as they did.

For checking, the thing to pin down is that the program still writes every image it wrote before, under the same names, with no "FAILED" line. The scenarios must still load through the dialog, so an entry name that no longer matches the list would show up as a failed pick or a wrong picture. Comparing the new images with earlier ones would confirm that the window size and the loaded scenario are unchanged.